The command-line assign command probes the checked devices one after another, so assigning many devices to a user is slow because each device's login and queries wait for the previous one. I want a way to ask several devices at once, capped at a sensible maximum and set with a `--jobs` option, while the resulting configuration file stays identical whatever the number chosen.

Today AssignCommand::runDialog calls dialog.assignCheckedDevices with a callback taking (done, total, ip) and printing "probing ip (n/total)" to stderr when there is more than one device. The userdev run walks the checked rows serially on the dialog's single SDK handle. The dialog side is being reworked. It gains a jobs count and an sdkFactory. Given a factory, it spreads the asking over a pool of workers, each on its own handle, but still applies the answers in row order, so the file does not depend on timing. Its progress callback now receives a RunProgress and returns bool so a run can be stopped. It is also called repeatedly, every tenth of a second, while waiting on a device.

In the command I add a `--jobs` option checked against CLI::Range(1, users::kMaxProbeJobs), defaulting to kDefaultProbeJobs. I pass it to the dialog along with netSdkFactory(), which builds a fresh DynamicNetSdk per worker. Because of the repeated polling, the callback must remember the last `done` it printed, or the same "probing" line floods stderr. It always returns true, since the CLI has no cancel. The existing probe test only needs its lambda adapted to the new signature. A worthwhile test is that the file written with jobs 1 and with several jobs is byte-identical.